The NDXL polygon data (a count, then for each polygon its index count and its 16-bit indices) is walked by hand in the preview's fan drawing, the corner lookup and the index checker, each with its own bounds handling. I want one shared reading of that layout, so these places agree on positions and on data that ends mid-polygon.

Today `Polygons` reads the 32-bit count and then, while two bytes remain, reads each polygon's index count `k`. It stops outright if the `k` indices would run past the data, fans triangles from the first index, and advances a `uint32_t` position by `k`. The corner lookup and the checker repeat the same loop with slightly different truncation rules, so the layout is spelled out three times. I am moving the walk into one routine in the format records header. It hands each caller the polygon's position, its declared count and the indices actually held, and the caller returns false to stop. I prefer this to clamping inside each caller because the position stays the sum of declared counts everywhere, and only the last polygon can be short.

In the preview I keep the current behaviour: a polygon with fewer indices than declared is dropped and the walk ends, since a fan over missing indices would read past the data. The position now arrives as `int64_t`, so I cast it back to `uint32_t` for `Add`. Data under four bytes yields nothing, and `k` below 3 draws no triangles. A test should feed data whose last polygon is cut short. It should check that the earlier polygons are drawn with positions that accumulate the declared counts, and that the partial polygon produces no triangles.